Checking whether a text is UTF-8 reads the whole text in one pass, so a large file in an old code page is read to the end before it is rejected. The check should usually reject such text after its first pages, with the same answer as now.

Today isWellFormedUtf8 picks the plain implementation or the best one and calls validate_utf8 once over the whole text. A file in an old code page usually shows a non-UTF-8 byte early. Still, that one call reads everything before it returns false. I want two calls joined by &&: first the leading part, up to 1 << 16 bytes, then the rest. When the first part fails, the second call never runs. I bind the chosen implementation once as a reference so both calls use the same checker.

The cut must not fall inside a multi-byte character, or a well-formed text would fail in both halves. So I move the cut back to a character start with utf8CharacterStart from utf8.h, taking the size or 64 KiB, whichever is smaller. That helper's exact behaviour at the limit still needs a look. For a short text the second call gets an empty range. Tests should place 2-, 3- and 4-byte characters across both the 64 KiB and the mebibyte boundaries, and a stray byte near the end must still be caught.